The test suites each make their own temporary folders in different ways. The CLI tests and the robustness tests each have their own CTempDir. Some fixtures join a pid-named path and remove it in TearDown. The Qt tests use QTemporaryDir. We want one shared temporary-folder helper used everywhere, so behaviour and cleanup are the same in every suite.

This file's fixture holds a CTempDir member, and one standalone test creates a CTempDir. That name probably comes from the robustness header, which declares its own copy of the class. The CLI support code has another CTempDir built from temp_directory_path, the pid and an atomic counter. Other suites hand-roll pid-named folders in SetUp/TearDown. With copies like these, cleanup and naming differ from suite to suite. The folders named only by pid can collide when one process runs several tests.

I'm moving everything onto a shared CTempFolder from TempFolder.h. The robustness and CLI headers keep a `using CTempDir = CTempFolder` alias, so untouched code still compiles. In this file I'm writing CTempFolder directly rather than leaning on the alias. The type has to keep `operator/` returning a path, because `dir / "two.xi"` and `m_path` depend on it. It also has to keep `Names()`, which the robustness copy offered and the recording test now calls. The existing tests already exercise these, so they will show whether the shared type matches.